Today the render tool can only be pointed at a sound output through the WENDREL_AUDIO environment variable, and a mistyped name is not caught up front. I want a -D/--device option for --play that takes the names --list-outputs prints: alsa:NAME, null or wav:PATH. A name that does not exist should be refused before anything is rendered or opened, with a short message and a hint to use --list-outputs. Without the option, WENDREL_AUDIO and then alsa:default still apply. Checking a name must not hang on a frozen sound server.

On Linux the sink factory's AudioSinkChoice reads WENDREL_AUDIO and falls back to alsa:default. The play path reads the same variable itself, and nothing checks the name ahead of use. To accept a command-line choice, I need a shared entry point. In the Linux output-list file I'm adding ChooseAudioOutput, which checks the name and, if it is good, stores it through the new SetAudioSinkChoice. ChosenAudioOutput returns whatever AudioSinkChoice resolves to, so the play code can stop reading the environment itself. ChosenWaveOutDevice returns 0, because on this platform every open of device 0 goes through the chosen sink.

For checking, "null" is taken as it is. "wav:" needs at least one character after the prefix, and the hint says a file name is missing. A name with no known prefix gets a hint that ALSA devices are spelled alsa:NAME, since people will type aplay -D spellings like hw:1,0. For alsa:NAME I don't want to open the PCM, because an open can block on a sound server and a stuck one would hold up startup. Instead I call snd_config_update and then snd_config_search_definition under "pcm". That resolves arguments such as hw:1,0 or plughw:CARD=X against the configuration only, and then I free the definition. alsa-lib writes failed lookups to stderr, so I first install an error handler that prints nothing, and the caller reports the failure in its own words. An empty "alsa:" is refused.

main must call ChooseAudioOutput only when --device is actually given, print the message followed by the --list-outputs hint, and exit with status 2. Tests should pin down that null is accepted, that bare "wav:" and an unprefixed name are refused with the right hint, and that without a choice AudioSinkChoice still falls back to WENDREL_AUDIO and then alsa:default.